The channel noise of brellum-batch and of libbrellum comes from the same steps, but each caller strings those steps together in its own code: draw the raw noise, check that it stays finite, settle the scale, then scale it or leave zeros where the raw noise has no spread. Likewise, brellum-batch and the Python package each work out for themselves why --relative yields no standard deviation. The two paths can drift apart without anyone noticing. I want one shared path for a channel's noise and one shared account of the --relative outcomes, so both front ends give bit-identical noise and agree on every failure reason, each still in its own words.

Today the noise steps header offers pieces. There is the magnitude table build (fill_magnitude_table), the draw-to-magnitude map (map_draws_to_magnitudes), take_draws, the realisation constants with realisation_start_state, and then the raw noise, settle_noise_scale, scale_noise_values, the finite checks and root_mean_square. The library keeps its own noise_tables struct and a function-local static that builds it once. Each caller then assembles the channel sequence by hand. The one rule that matters, that the same start state, sigma and amplitudes give the same bits, is held only by each caller copying the order of steps correctly.

I want the steps that make a channel's noise in this header, and the generator and table machinery out of it. The table build and the realisation start states are not noise steps. They belong with the generator and the magnitude grid, so I include generator.h and magnitude_grid.h instead of magnitude_table.h and uniform_source.h. The noise_tables type should probably live there too, with one shared builder that the tests reach as shared_noise_tables(). The library's private copy of the tables and its build function can then go. Its static_assert against last_realisation still has to compile, so I need to check that the constant is reachable from the new home. The test for the realisation start states also leaves this test file and should move with the code.

On top of the existing steps I add two pieces. The first scales raw noise and reports the no-spread case: with count of at least one and its sums in s, it settles the scale and scales, or writes 0.0 everywhere and returns false. The second runs the whole channel sequence from a window's start state. It draws, checks that the noise stays finite against the amplitudes and their largest finite magnitude, and scales or zeroes. It returns one of three outcomes. When the noise would not be finite, it leaves the raw noise in the buffer and the statistics in s, so the caller can go straight to largest_finite_sigma without drawing again. s is filled in every case. A count of zero must be allowed here, even though the scaling piece asserts at least one, so the zero case needs a check before scaling. Null amplitudes mean the noise alone.

I could instead pass callbacks, or let each front end keep its loop and share only a checklist. But the point is that the order of the steps is itself part of the output's bits, so a single function is the honest form.

For --relative, I keep root_mean_square and its fixed order of operations. I add a survey that returns F times it, or the reason there is none. The reasons are: no values, all zeros, every square underflowing, squares that do not underflow but whose mean does, a NaN, an infinity, an overflowing sum of squares, and a finite root mean square whose product with F overflows. A product that underflows still counts as found, with sigma 0.0. Each front end maps these outcomes to its own messages.

The tests should pin down several things. One is the root mean square's bits for a fixed set of 28 amplitudes (0x3fe7d30012886bd7), because other summation orders differ in the last bit and eight printed digits would hide it. Another is each survey outcome. A third is that drawing in pieces still matches one call. Last, the channel function should give the same bits as the separate steps, and the raw noise should be left in place for the not-finite case.